The statistics and filtering over production records know only two outcomes, success and fail. A run whose drive was pulled out partway is now recorded as "removed", but here it is still counted as a failure. It inflates the fail column, appears in the failures-per-step breakdown, and cannot be selected on its own. Removed runs should be a third outcome. Every table should count them in a separate column, they should stay out of the per-step failure list, and filtering should accept "success", "removed" or "fail". Operators can then tell bad flashing apart from handling mistakes.

Right now `statRowOf` copies `r.success` but not `r.removed` into the `StatRow`. `Filter::matches` compares an optional bool `success` against it. `Stats::add` passes that bool to `addGroup`, which adds to `t.success` and, for any non-success run, to `failuresPerStep`. Records already know about removal: `ProductionRecord` has `removed`, and `resultOf` writes "success", "removed" or "fail" into the database's result column and the JSON. The statistics never read that flag, so a removed run is counted as a failure at whatever step it happened to reach.

I want `StatRow` to carry `removed`, and `addGroup` to take the result as a string instead of a bool. The other option is a second bool parameter next to `success`, which the signature invites. But `addGroup` also takes a `runs` count, so it is probably fed grouped rows straight from the database as well, and those come with the result text already in hand. Passing the same three words keeps both paths aligned. `add` derives the word in the same order as `resultOf`: success first, then removed, otherwise fail. A row with both flags set therefore counts as success. Any unrecognised word is counted in the total but neither as success nor as removed, so it still lands in `failuresPerStep`.

`Filter` gets an optional `result` string in place of `success`. It compares that string to the word for the row. Whoever builds the filter, probably a command-line option, has to switch from a bool to one of the three words, and I need to look at those callers. `Tally` needs a `removed` counter. I also have to check `fail()` so removed runs are not still folded into it, and decide whether `yield()` should leave them out of its base. In the tables, the header gains a "removed" column and each line gains a count. The widths must match so the columns line up, and 160 bytes is still plenty for both.

Tests should cover:
- filtering by each of the three results;
- tallies where removed runs are counted separately, included in the total, and absent from `failuresPerStep`;
- a row that is both success and removed counting as success;
- the header and a data line lining up column for column.